Saving a document back to SVG loses anything it does not model itself. An element's `transform` is baked away, so every path and text comes out in document coordinates. Foreign attributes, child elements inside a path, and whole elements the host does not understand all disappear. A file that is opened and saved without edits therefore comes back noticeably different from what its author wrote. Writing should reproduce what was kept from the file: unknown elements as they were, extra attributes and children in place, and each element's original transform, with geometry and stroke lengths expressed in that element's own user space.

Today `WriteArt` is a plain switch. A path goes to `WritePath`, which writes `art.segments` straight into `d` in document coordinates. A text goes to `WriteText`, which flips the y axis and emits the text's own matrix. Anything else falls through to a `g` whose children recurse the same way. Nothing tracks the coordinate space of the element being written, so no `transform` is ever produced for a path or group. The art also had nowhere to hold what the reader saw but could not model. The `Art` class now carries an optional `KeptMarkup`, reachable through `kept()`, so the writer can finally honour it.

I give `WriteArt` a `WriteSpace` from the parent. It holds the parent's mapping to the document and the id registry. If the kept markup has a non-empty `element`, the art stands for something the host never modelled, so I hand it to `WriteKeptElement` and stop. Otherwise I work out the art's own space with `OwnSpace(art, outer.toDocument)` and write the node in that space. Afterwards, only for kept art, I set `transform` to `RelativeTransform(outer.toDocument, own.toDocument)` and let `WriteKeptAttributes` restore the leftover attributes. Kept children go back inside paths only. Groups already write their children from the art tree, and text writes its contents itself. The writers now return the node they create so this shared tail can reach it. `OwnSpace`, `RelativeTransform` and the kept-markup helpers still need writing or checking, and so does every caller of `WriteArt`, which must pass a root space and an id set.

Inside a non-identity space, path points are mapped through the inverse of the space: the anchor and both handles. Because the whole space is composed from the document down, each element's `transform` is relative to its parent, as SVG expects. I could have kept document coordinates and emitted an inverse-then-forward pair. But that would not give back what the author wrote, and nested groups would pile the pairs up. When the space is identity I skip the mapping entirely and use `art.segments` as they are. That keeps ordinary files byte-stable and avoids float drift from a needless multiply. The corner and end-handle records must be computed from the same mapped segments, or they would disagree with `d`.

Stroke width, dash lengths and dash offset are in document points, so I divide them by the space's `MeanScale()`. Miter limit is a ratio and stays as it is. A non-uniform scale cannot be expressed exactly by one width, so the mean is an approximation I accept. If the space cannot be inverted, `Inverse(...).value_or(Matrix())` falls back to identity. The output is then wrong in scale but still well-formed.

For text I compose the inverse of the space with the text's matrix first, then apply the existing y flip by negating `c` and `d` as before. The flip belongs to the text's local axes, so it has to sit on the inner side of the composed matrix. Formatting moves to doubles cast to float through a small lambda, since `Matrix` uses `e` and `f` for translation where `AIRealMatrix` uses `tx` and `ty`.

Tests should cover several cases. An untransformed document must write exactly as before. A path inside a scaled and translated group must keep the group's `transform` and write local coordinates and a scaled stroke width. Text under a transformed parent must still render in the same place. An unknown element must come back verbatim. Foreign attributes and child elements on a path must survive a round trip. Id handling also needs a check, so that kept ids do not collide with generated ones.